The thumbnail logic can only be reached from a file path: makeThumbnail opens the file itself. Callers that already hold an opened document, from an archive or a stream for example, cannot get the same thumbnail without reopening the file by name. That logic should be callable on an opened document, with makeThumbnail giving the same results as today.

Today makeThumbnail checks `size` against 1 and MaxThumbnailSize and opens the file with openName. All the deciding after the size check happens inside its try block. It returns nothing for containers. For a picture, it builds a PictureFile, requires looksWhole, decodes with a BsaveConverter and a default PictureRequest, and fits the result. For tokenized BASIC it reads up to ProgramReadLimit and fits programScreen. Anything else gets a null image. None of that depends on the path once the document exists, so I am moving it into a function that takes an `Opened&`. I am declaring it next to makeThumbnail, which means this header now includes document/Open.h.

The new function repeats the size check so it is correct when called on its own. It does not catch exceptions. The comment says it throws what reading throws, and makeThumbnail keeps its catch around the call, so its behaviour stays the same. I am not adding a catch-all inside the new function, because callers that hold a document probably want to handle errors themselves. A test should check that a picture, a program, a container and an out-of-range size give the same results through both entry points.